The main menu gathers entries from the app, wizards and link areas, but nothing from the monitor feature. Monitor actions, such as forcing something open, cannot be reached from the main menu. They should appear there alongside the other groups, in their proper order.

Right now mainMenuRows builds the menu by looping over three MenuTable sources: appMenuRows, wizardsMenuRows and linkMenuRows. It appends each table's rows into one vector and then stable-sorts them by position. Any menu group that is not in that initializer list never reaches the main menu. That is why the monitor entries are missing. The fix that fits this code is to add monitorMenuRows as a fourth source and include the monitor/ForceOpener.h header, which presumably declares it. I don't want to hard-code monitor rows here. Each module should keep owning its own table.

The sort uses only position, and stable_sort keeps equal positions in source order. So the monitor rows need position values that do not collide in a confusing way with the existing rows. I still need to check that, and to check that monitorMenuRows is defined and linked in the build. A test should assert that mainMenuRows contains the monitor rows, that the overall order is still ascending by position, and that the earlier groups come through unchanged.